On Windows, a blocked socket call does not notice a wake-up, a stop or a shutdown right away. It only checks every 20 ms slice. That makes wakes late. It also means every idle connection's threads wake many times a second for nothing.

A wake should end a sleeping socket call at once, on Windows as on Linux. That covers a receive, a readiness wait, a wait for send room, a send of a whole buffer, and a connect that is never answered.

The tests should hold both platforms to that prompt bound. Timed calls that simply run out should keep a generous allowance for a loaded machine.

Today the Winsock layer keeps every socket non-blocking and turns each blocking call into a loop of kSliceMs waits. After each slice it retries, reads a std::atomic<int> word, or asks whether the socket was shut down. The wake test reflects this. Scene carries a std::atomic<int> word, stop_listening stores 1 into it, and kWakeBoundMs is 1000 because, as its comment says, the Windows half looks for a wake every 20 ms. That one bound is also reused as slack for calls that end on their own timeout: the unanswered connect, the timed join, and the word wait.

The platform is moving to calls that sleep in the kernel on handles. Transfers and readiness waits become overlapped operations with a per-thread event. Accept becomes an overlapped AcceptEx. Connect waits on WSAEventSelect network events. To end such a sleep, a wake has to signal something the wait can watch, and a bare atomic int cannot do that. So the word becomes plat::Wake, with set() and is_set(), and the calls that can be woken take a const Wake*. That is why the test must follow. Scene::word becomes a plat::Wake, the stores become set(), socket_recv gets &sc.word, and socket_send_all takes a pointer instead of a reference.

wait_writable does not fit the overlapped model: there is no zero-byte write that waits for room. Its replacement is a send slot. The send is handed over, returns kWouldBlock on a full socket, and wait_send_room then waits on that slot. The wake_wait_writable case becomes wake_send_room. It opens a slot, hands over 64 KiB from big, expects kWouldBlock, then expects kWoken. It closes the slot whatever happened, so the slot's buffer is never left with the system. fill_send_buffer also used plat::wait_writable to see that the buffer was full. It should ask the test's own sockets::wait with POLLOUT on the raw descriptor instead of depending on the platform call.

With every wake ending a wait at once, kWakeBoundMs can drop to 100 on both platforms. I do not want the timed cases to inherit that, though. A 300 ms connect timeout, a 100 ms join and the word-wait timeouts end by themselves, and a busy machine can be late. So I split out kLateMs at 1000 and use it where a call runs out rather than being woken.

Two paths had no coverage and now matter more. The first is a connect that is never answered being ended by a stop. That needs FullListener, so it moves above Scene, and Scene gains a unique_ptr to one plus a connecting socket. The waker mimics how stop ends a connection: it wakes the pair's socket with the word, then shuts down the connecting socket. The call is given 4 * kWaitMs, so only the wake can end it in time. It also asserts that the listener really filled, otherwise the connect might simply complete.

The second is socket_send_all on a full socket ended by socket_shutdown alone, with no Wake. That checks that the CancelIoEx done at shutdown reaches an overlapped send. The failure fallback that frees a stuck thread must also use set(), so that every call variant still gives up.